The tests set `didsomething` by hand to mark the drawing as unchanged before a quit or before a step. Whether a drawing has changed is now judged from the records and settings themselves, not from that flag, so clearing it no longer leaves the drawing saved. Quitting then asks to save, or the change checks read the wrong state. The tests need a way to say "as of now, nothing has changed" that matches how the program itself judges changes.

In the units windows tests, `quit_unchanged` and the setup steps of the OK and output-size tests all write `didsomething = 0` so that the drawing counts as untouched. Other test files ask `drawing_changed()` instead of reading the flag, so the question is now answered from the records. Clearing a global no longer resets that judgement. I could clear every piece of change state by hand in each test. That copies the program's rules into the tests and breaks the next time they move.

The session support now has `judge_unchanged_now()`. It calls `drawing_unchanged()`, records the settings and level names as they stand through `note_settings_changes()`, and asks `drawing_changed()` again. This matters here because these tests set `units_defs` and `output_defs` directly just before the clear. Those values have to become the baseline, or the window's OK would look like a change from the older values. I swap each of the three clears for that call and include `store/record_changes.h`. `needtosave = 0` stays next to it in `quit_unchanged`. The tests should still show that OK rewrites only the settings records and that quitting asks nothing.